When a device on the LAN sends a preview frame whose JPEG header the library gives up on part-way, or one that fails with a real error on decode, the shared decoder stays stuck. It then rejects every later frame, including those of other signals that share it. The previews freeze. A bad frame should be dropped, and the stream, along with every other signal, should keep decoding.

Today JpegDecoder keeps one turbojpeg handle created at construction. When tjDecompressHeader3 fails, headerSize just returns the empty lastHeader. When decode gets an error that is not TJERR_WARNING, it clears the picture and returns Result::Invalid. In both cases the handle is left in whatever state the library abandoned. That looks like the cause: the handle stays inside the broken header, so later calls fail too, and because the handle is shared, every other signal's frames fail with it. Resetting state through some library call would depend on turbojpeg internals. Destroying the handle and creating a fresh one with tjInitDecompress is simple and certain, and it only costs something on the failure path. Warnings still go down the existing path, since they leave a whole picture. The handle is null-checked before it is destroyed.

The caller also has to treat a non-Decoded result as its own case. It should keep the last good picture or tile, count the drop, and log once per signal, separately from TooLarge. A test should feed signal A a frame with a broken header and then good frames. It should check that signal B's previews keep changing and that A recovers.